After saving a large document, the UI stalls for a few milliseconds when the save finishes. The memory used by the save is handed back to the system on the main thread. That cleanup still has to happen, but it should no longer block the user interface.

Today saveToURL runs performSave on a worker and gets the file identity there. It then hands off to the main thread, which calls m_saveStateHandler, calls completion, and afterwards calls releaseFreedMemory. The memory release belongs right after the save, because the buffers the contents were built from are gone by then and without the release the process keeps its save peak. But trimming a large peak takes milliseconds, and on the main thread that time comes straight out of UI responsiveness. Doing it after the completion does not help, since the main thread still pays for it.

So I'll move the call into the worker block, right after the identity lookup and before the worker lets go of its document reference. It belongs before that handoff because the worker must not end up destroying the document. releaseFreedMemory probably only touches the allocator, so calling it off the main thread should be fine, but I still need to check that it holds no main-thread assumptions. It now runs before the save-state handler and completion rather than after them, and for failed saves too, which is harmless. A test should confirm that completion and the reschedule of autosave still fire.